Preset listings are sorted by calling JUCE's natural comparison of two names for every comparison the sort makes, and the tie-breaks can walk each pair of names up to three times. With large preset folders this makes the sort slower than it needs to be. I want the listing sorted faster while keeping exactly today's order: case ignored, numbers by value, and ties broken first by the full file name and then by its exact spelling. A user should never see a preset move. That includes names with odd white space, leading zeros, non-ASCII letters or digits, or punctuation.

Today `comesBeforeByName` compares the names without extension using `compareNatural`. If they are equal, it compares the full file names the same way, and only then compares them exactly. Each sort comparison re-scans both strings character class by character class, often more than once. The order is right; the cost is repeating the same work for every pair. The obvious cheaper tweak would be caching the stripped names, but that still leaves the per-comparison walk. Instead I want to turn each name, once, into a byte string whose plain comparison reproduces `compareNatural`. Sorting then compares precomputed keys.

The key is a sequence of big-endian 32-bit units. Each token's unit puts a token class in the top bits and the upper-cased character below it. Leading white space is skipped, and a run of white space becomes a single unit. For a digit run, one that starts with 0 is compared digit by digit and ends with a 0 unit. Any other run gives its length before its digits, so that a longer run means a larger value. Because the character tests follow the locale, as JUCE's do, I look up the ASCII range once in the constructor rather than per character. For the tie-breaks I probably build keys for both the stripped and the full name and keep the exact spelling last. The listing code that calls the comparator needs a look so it sorts on the keys.

The risk is a quiet divergence from `compareNatural` in some corner. So the test should compare against the old comparator directly, not against a hand-written expectation. It creates 400 `.orv` files with random names built from spaces, tabs, zero-led and plain numbers, mixed case, accented, sharp-s and dotted or dotless i letters, a superscript digit, an Arabic-Indic digit, punctuation on both sides of the letters, and dots. It skips names the file system alters or already holds. It then checks every pair in the listing and reports the first few that are out of order.